Two small wrapper functions in this scene file, SceneCamera and DrawScene, are written as one-line bodies. Every other function nearby uses multi-line bodies. They should be reformatted to match that style so the file reads consistently and formatter runs leave no churn. Behaviour must not change.

SceneCamera returns a camera built from CameraTilt and CameraTurn. DrawScene passes the result of DescribeFrame to render::DrawScene. Both put the whole body on the same line as the signature. The surrounding definitions, such as DescribeFrame and ProjectCellPoint, open the brace on the signature line and put the body on its own indented line. These two stand out. A formatter with short functions on a single line turned off would probably rewrite them anyway. I want them to match the rest of the file so later edits don't pick up unrelated whitespace noise.

This is purely layout. I'm not touching the return expression or the call, and the signatures and namespace placement stay as they are. There is no logic to test. Building the file and confirming the scene still renders is enough. I might run the project formatter over the file afterwards to check it considers this the settled form, but I won't rely on its config without looking at it first.